A process's event route today is a name in the abstract namespace, which every user on the machine can reach or claim first. It should instead be a socket file in the user's private folder, and a route that fails to open should be logged with its path and reason. Serving the route should also never stall on a sender that connects and writes slowly or not at all.

Right now PLRouteAddress builds an abstract-namespace sockaddr_un from the user and pid. Nothing in the filesystem guards that name, so the only barrier is the peer-credential check after accept. I am putting the socket at "route.<pid>" in the 0700 private folder instead. PLRoutePath returns that path, or an empty string with a reason, which lets the route log why it could not open. A socket file brings two problems the abstract name never had. First, its path can exceed sun_path, so PLRouteAttach binds or connects through a descriptor of the folder when the path is too long. Second, the file must be removed on close, so Route keeps the path.

PLRouteServe also has to stop blocking on one connection. I am keeping a small queue of partly read connections that gather bytes without waiting, and closing the extras unread. PLRouteServeConnection still waits, and its comment should say so. Tests should connect by path. They should check that another user cannot connect at all, and that a temp folder others may write to, with no runtime folder, still works. Probably they should also cover a slow sender.